Entering a comment should stay instant, and the list should repaint promptly, even when the log holds a million rows. Today the comment list is a plain table configured inline, with no list-specific behaviour for appending a line. The benchmark should measure from the Enter key to the repainted list.

Today lstComment in LoggerControls is a bare QTableView. createLoggerControls configures it so it looks like a list. It hides both headers, stretches the last section, uses a fixed row height taken from the design font's metrics, turns off the grid and word wrap, selects single rows, and disables editing and tab navigation. Any list behaviour beyond that lives in its model. The logger now needs to tell the list that one line was appended, through a call like lineAppended after a successful append, without a full reload. A generic table view has no such call. So I am moving the view into its own CommentList widget, which owns its setup and that append path.

The header only needs a forward declaration of CommentList in place of QTableView. The QHeaderView, QFontMetrics and QTableView includes leave the controls source, and lstComment is built with make<CommentList>. The old comment about the table view goes too, since the class now holds that knowledge. Callers still reach lstComment->viewport(), so CommentList probably remains a QAbstractScrollArea. I still need to check its setup against the old settings: single selection, no editing, and the fixed row height. A test should drive Enter in logs of 10,000 and 1,000,000 rows, waiting for a paint on the viewport. It should confirm that line i still matches record i after each append.